An offscreen context resized to a size GL cannot store (for example INT_MAX by INT_MAX) must drop its pictures without ever reading past the pack buffer, and should leave a line in the log saying GL refused. Otherwise an emulator just sees frames vanish silently. This behaviour should be covered from the DLL's exports, the way an emulator drives it.

The white-box read-back tests already cover an impossible size and pack buffers that GL gives no store. There the library is expected to track whether its pack buffers were sized and to skip read-back when they were not. What is missing is the same case seen from outside the library: only the exports, a bitmap in emulated memory, and the log. I add a test next to the legacy/core delivery test. It creates a context, moves it to INT_MAX by INT_MAX, which needs climits, then swaps into an 8×8 bitmap and finishes.

The test should pin down three things. First, the bitmap stays untouched. Second, the log does not exist right after the move, so the resize alone writes nothing and any word comes later. Third, after the swap and finish the log exists and holds at least one line. I check only that a line is there, not its wording, so the test does not break if the message text changes. Whether the library already writes that line on the dropped read-back still needs a look.